The click tests for the neural capture block (NAM On, Input, Output, Blend, Normalise) run with no capture loaded, so the block just passes its input and the tests prove nothing about clicks from those controls. They should measure the block with a real capture loaded, so that a parameter change that jumps, notably the input gain, gets caught.

Today measureClick builds the processor from a ClickSetup, with optional values, chain and preset, then prepares it and measures. Nothing ever puts a capture into the capture block, so the NAM rows exercise a bypass path. In the processor itself the input level goes to engine.process once per block, and the engine ramps linearly across each call, so the gain slope depends on block size. I am adding an inputGlide there that hands the engine short pieces while it moves, and I want a test that would have noticed the old behaviour. I add a capture flag to ClickSetup. After prepareToPlay, if the flag is set, I parse a tiny Linear model whose single weight is 0.5, at clickRate with a -18 dB reference. It has no bias and a receptive field of 1, so it is a plain half gain. I install it through p.capture.installCapture. Loading after prepare probably matters, because parseCapture takes the sample rate. A linear capture keeps the expected output easy to reason about. It also avoids any dependence on a real model file. I check that the parse succeeded with EXPECT_NE and print the error text on failure, so a broken JSON does not turn into a silent bypass. The row table gets a withCapture helper built on clean, and the NAM rows switch to it.